The test helpers that build N3D mesh files use a struct called cN3DSpec, a builder makeN3D, and a grid generator gridSpec. "Spec" suggests a specification or a test case, but the struct really holds the content of a file: header text, numbers, object name, positions, texture coordinates and indices. Readers of the mesh tests, the registry tests and the mesh-loading benchmark are misled by the name. The PNG test helper has the same problem. The helpers should carry names that say they hold file content. Their behaviour and the bytes they produce must not change.

Today makeN3D takes a const cN3DSpec& and writes the fields in order, recording each field's start offset in fieldStarts. Those fields are the NUL-terminated text, firstNumber, secondNumber, the NUL-terminated objectName, then a vertex count, positions, a texCoord count, texCoords, a triangle count and indices. Each count falls back to the size of its array (positions / 3, texCoords / 2, indices / 3) when the optional override is empty. gridSpec builds a flat grid of quads in the z = 0 plane. The logic is fine. The problem is only the vocabulary. Most callers write "spec.positions = …" or "spec.vertexCount = 0x40000000u", so it reads like a test description rather than the thing being serialised. That gets confusing next to the test cases that actually describe what a broken file should do.

I'm renaming the struct to cN3DContent, the generator to gridContent, and the parameter and locals from spec to content. An alternative would be to keep the type name and only rename variables. That leaves the header declaring a "spec" type that is really file content, so the rename has to reach the type. I'll keep makeN3D as it is, because it already says what it does. The byte layout, the value_or fallbacks, the fieldStarts bookkeeping and the grid arithmetic (quads = (triangles + 1) / 2, columns from the ceiling of the square root, rows rounded up) stay exactly the same. Only identifiers change.

The header declaring the struct and both functions has to change along with this file. Every user must follow too. That covers the mesh-file tests (oneTriangle, loadClean, the normals test, the header-oddity test, the broken-file cases), the registry test that writes cube.N3D, and the loadLargeMesh benchmark. One thing I have to watch in the benchmark is the continuation line of the indices insert, whose alignment no longer lines up after the rename. The PNG helper should get the same treatment: cPngSpec becomes cPngPicture and writePngFile's parameter is renamed. I still need to check every other use of cPngSpec across the project so nothing is left on the old name.

Because nothing about the output changes, the existing tests are the check. They must compile against the new names and still pass unchanged. That includes the field-cut cases that rely on fieldStarts, the huge-count overrides, the 20000-triangle grid load, and the one-triangle normal checks. A project-wide search for leftover "Spec" identifiers makes sure the rename is complete.